Dialog templates have no way to hold a control the program draws itself, such as a drawing's preview. On the Qt host nothing can show a picture in a dialog. I want templates to declare a picture control whose text names the painter that supplies its widget. The dialog procedure should be able to hand that control a picture to show. A picture with no matching painter should appear as an empty frame and ignore any pictures it is given.

Today QtForm::MakeControl switches over the control kinds it knows: edits, lists, radios, checks and group boxes. Anything else falls through to a bare QWidget. The Form interface offers text, selection and check state, but nothing a preview scene could pass through. I am adding a Picture kind, and Form gets a SetPicture taking a std::any with a default that does nothing, so forms without pictures need no change. The Qt host should not learn about scenes or drawing code. So QtHostStyle carries a map from name to a painter. Each painter has a make function that builds the widget and a show function that receives the std::any. The control's text picks the painter. That keeps the host generic and lets the application plug in its own renderer.

MakePicture looks up the painter. It uses make only if it exists, and falls back to a StyledPanel QFrame when there is no painter, make is empty, or make returns null. SetPicture on the Qt form checks three things before looking up the painter: the control exists, it has a widget, and its kind is Picture. An unknown id, a non-picture control or a missing painter is therefore a quiet no-op. MemoryForm should store the last picture so tests can read it back. The Qt test should pin two things. A QLabel painter's widget must receive the string that was set. A control naming no painter must come out as a QFrame and take a picture without harm.